The document format stores every multi-byte value big-endian, but that rule is spelled out by hand in four places: reading the header, writing the header, and the generic read and write of an integer of a given width. Each copy shifts and masks bytes its own way, so the header code and the integer code can drift apart, and any fix has to be repeated. I want one place in this file to own how a document's bytes map to integers. The file bytes and the values read must stay exactly as they are now.

Today `CDoc::ReadHeader` builds the magic, the stored type and the version from the raw header bytes with inline shift-and-or expressions. `CDoc::WriteHeader` fills a const array of `kHeaderSize` bytes with ten explicit `static_cast<uint8_t>` casts, seven of them on shifted values. `CDoc::WriteBytes` has its own loop that emits the most significant byte first for a given width, and `CDoc::ReadBytes` has a matching loop that accumulates bytes into `v`. All four encode the same rule, that document values are big-endian whatever the host, but nothing ties them together. The header code is also hard to check by eye; a wrong shift in one slot of that array would be easy to miss.

My plan is a pair of small helpers in the file's anonymous namespace. One writes a `uint64_t` into a buffer as a given number of big-endian bytes, and the other reads that many bytes back into a `uint64_t`. Their bodies are the loops `WriteBytes` and `ReadBytes` already use, so the integer paths keep the same behaviour. The header then becomes three calls per direction: 4 bytes at offset 0 for `kMagic`, 4 at offset 4 for the type, and 2 at offset 8 for the version. The results get cast to `uint32_t` or `uint16_t`. I could instead have the header go through `WriteBytes` and `ReadBytes` themselves, but those work on the stream. `WriteHeader` deliberately seeks to 0 and writes the whole header through `file_` in one call, after setting `byteCount_`, and I don't want to change that flow. Buffer-level helpers leave it alone.

The edge cases are small. Both buffers in `ReadBytes` and `WriteBytes` are 8 bytes, so widths above 8 were never supported, and the helpers add no check for that. With a 64-bit accumulator, the largest shift for width 8 is 56, which is fine. `ReadBytes` must still leave `v` untouched when `Read` fails. Before, it returned early before zeroing `v`. Now it only assigns when `Read` returns `kOk`, which keeps that behaviour. In `WriteHeader` the header array can no longer be a const aggregate, because the helper fills it. That is harmless, since it is local and only passed to `file_->Write`.

Nothing outside this file needs to change, because the helpers are internal and the bytes on disk do not change. Still, any other code that hand-rolls the same byte order should probably be checked, in case it could use the same helpers.

A test should pin down the exact bytes. A written header should begin with the four bytes of `kMagic` most significant first, followed by the type and then the two-byte version. `ReadHeader` should accept that header and reject a changed magic with `kBadMagic`. Values of width 1 through 8 should round-trip through `WriteBytes` and `ReadBytes`, using patterns such as 0x0102...08 so that reversed byte order would show up. A short read should leave the caller's `v` at its previous value.